The nginx test server's request log records only the request line, so tests cannot tell whether the repository answered an index request with a full body or a 304. The log is also written after the reply goes out, so a fast client can read it before the entry exists and get flaky counts. Tests need the reply status in each log line and a reliable way to read a complete log.

Today `Requests()` gives back each line of the access log, and the log format writes only `$request`. For the cached-index work I need tests that check the index came back as a 304 from the repository, not as a fresh 200. So I add `$status` to the `log_format`. Each line then reads like "GET /path HTTP/1.1 304", and a test can match its end. I update the comment on `Requests()` so it describes the new line format. Callers that compare whole lines may need a look.

The second problem is timing. nginx logs a request only after it has sent the reply, so right after a client call the log can be one line short. Sleeping a fixed time in each test would be crude. Instead I add a read that polls until at least `count` lines are present. It gives up after a bounded wait of 500 tries of 10 ms, about five seconds, and returns whatever is there, so the assertion fails with useful output instead of the test hanging. A `count` of 0 returns at once, which is handy for taking a baseline.